A read session can today only run as the desktop program's Qt thread. The collector and the command-line tool need to run the same session on a plain thread of their own. A session should work either way, started as the program's thread or run directly on any other thread, and end on its own with the same outcome and log.

Right now the reading logic lives in TReadThread. This file's ReadSince and sinceFallBack are its members, and the command-line tool, the collector and every ReadHost implementation refer to that type. The collector already builds one of these inside readMeter and drives it from its own thread. That makes the "thread" a misnomer, and it ties the callers to the Qt thread class. I'll move the logic into a ReadSession class in reading/ReadSession.h. TReadThread probably stays in UReadThread.h as the desktop wrapper, because the test still starts one with start() and wait(). The other callers switch to ReadSession and call Execute() themselves.

In this file that only means updating the include and the qualifying class name on the two since-reading members. Their bodies stay as they are. The ReadHost callbacks, including AskFullRead and SaveRulesNow, now take a ReadSession&. That touches both hosts and the GUI frame's host. StatSize moves over with the rest. The test should pin down that a refused TCP connection ends with OpenFailed and the same single WinSock log line on both paths: TReadThread started as a thread, and a ReadSession run through Execute on a std::thread.